Each test fixture gets a fresh database and an NXROOT-style folder, but teardown only closes the connection pool. The per-test folders stay on disk and pile up across runs. Teardown should also remove the test's folder once the connections are closed.

Right now the fixture's TearDown calls CNX_DBOption::ClosePool() and nothing else. freshDatabase() creates a folder for each test at g_root, writes cfg/nxdb.ini into it and configures CNX_DBOption. Nothing deletes that folder afterwards, so every test run leaves directories behind. Removal has to come after ClosePool. Open connections may still hold files in the folder, and deleting it first could fail or leave pieces behind. So I'll add a helper next to freshDatabase that closes the pool and then removes the folder. TearDown will call that helper.

For removal I'll use std::filesystem::remove_all with an error_code, so a failed cleanup doesn't abort teardown. As a guard, I only delete when g_root starts with "/tmp/nxqsql-test.". If g_root is ever empty or points somewhere else, nothing gets wiped. I still need to check that freshDatabase really builds that prefix. The filesystem include is needed. A test should check that the folder is gone after teardown and that a path without the prefix is left alone.